Several test files each carry their own private copy of the same readAll/writeAll file helpers, and the copies already differ: some create the parent folder before writing, others do not. These helpers should have one shared definition that every test uses, so they cannot drift apart again.

In this config-file test, an anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines writeAll, which calls qFatal if the open or the full write fails. Other tests define the same two functions, and in some of those copies writeAll first makes the parent directory with QDir().mkpath while in others it does not. The duplication is what lets them diverge. The shared test utility header already exists with a testutil namespace of inline helpers, so I'll move both functions there. The shared writeAll will use the mkpath variant, since it is a superset: writing into an existing folder behaves as before.

In this file I include the common header by relative path, pull the names in with using-declarations so call sites stay the same, and leave an empty anonymous namespace in place. The header needs QFile now. The other tests that have their own copies, including the session test that only defines writeAll, need the same treatment, or the local definitions will clash with the imported names. Nothing new needs testing. The existing tests passing unchanged is the check, along with one case that writes into a folder that does not yet exist.